Restoring rows from Form6 writes into the program directory. Nothing stops it from running while another copy of the program, or another operation, is writing the same directory. The entries that come back can then be mixed or clobbered. A restore should refuse to start, with a message saying why, when the directory is already being written, and should keep others out until it finishes.

Today Form6::restoreRows goes straight to resetting the status bar, setting the busy cursor and walking the rows. Every entry it puts back lands in the program directory with no coordination. Form5::startReplace and Form1::ysd are gaining the same guard through lockProgramDirectory(false). The restore path is the remaining writer, so it should follow the same pattern. It takes the lock first, shows held.refusal through MessageBox::information and returns when held.lock is empty. The ProgramDirectoryLock lives as a local, so it is held until the function's last entry is back. It is released on every exit, early returns included.

I take the lock before touching the status bar or the cursor, so a refusal leaves no busy cursor behind. What the false argument means needs a look in the header. A test should hold the lock from outside, call restoreRows, and check two things: that the refusal appears and that nothing is restored. A second restore after the first returns should then succeed.